The shaped-render path of a voice copies each sample's pitch factor and re-pitch flag into scratch buffers for every block, even when no sample in the run re-pitches and nothing glides. That per-sample loop is wasted work in the common steady-pitch case, and it should be avoided without changing the rendered output.

In renderShapedRun's else branch, I fill pitch[j] with run.pitchFactor[k + j] * ratio and repitch[j] with run.repitch[k + j] for all n samples. I also OR the flags into anyRepitch. When run.anyRepitch is false and glideTime is not positive, every repitch entry is zero. My assumption is that the downstream consumer then only reads the pitch value at the first sample, so scanning the whole run buys nothing. I still need to confirm that assumption against the consumer code. If it holds, I can fill pitch with run.pitchFactor[k] * ratio and zero repitch with std::fill_n, and leave anyRepitch false. That matches what the loop would have produced for it.

I prefer this to dropping the buffers, because the existing shaper.pitchChanged handling and later code keep working on the same arrays unchanged. The slow loop stays for any run that re-pitches or glides. A test should render a run with constant and with varying pitchFactor but no re-pitch and no glide. The output should be identical to per-sample filling. A second case should check that runs with re-pitches or a positive glide still follow the per-sample values.